Pruned BM25 search keeps its per-window score bounds over windows that are too coarse. A single high-scoring document lifts the bound for many neighbours, so less gets skipped. Bounds should cover smaller document windows, and pruned results must still equal plain scoring exactly.

Today kBoundWindow is 256 documents. kSpan is kWindowsPerSpan (16, one bit per window in a 16-bit mask) times that, so a span is 4096 documents. I want 128-document windows so each bound is tighter. The simplest knob is the window size itself. Raising kWindowsPerSpan instead would break the 16-bit mask, so that stays at 16 and the span shrinks to 2048. window_count and is_dense need no logic change. The dense test stays df * 4 >= windows, but windows doubles for a given index, so some terms near the threshold probably fall to the rare, scored-whole path.

The comment on is_dense now understates the cost. Each window probably keeps a start as well as a bound, so I will restate the per-posting byte cost to match. The storage code elsewhere needs a look to make sure it agrees. The test comment about spans should say 2048 instead of 4096. Its parameter sizes (5000, 9000 and so on) should still cover several spans and cross span boundaries mid-index. The test should still assert that pruned results equal plain ones, including the NaN, infinite and negative cases that take the exhaustive path.